The VST3 wrapper forgets bypass. When a host saves a project with the plug-in bypassed and loads it again, the plug-in comes back active. Bypass should survive the save/restore round trip, and states saved before this fix must still load unchanged.

Today getState writes only the chunk that core->saveState produces. setState and setComponentState pass the bytes read by readAll straight to core->restoreState. The processor's bypassed flag never enters the stream, so a restore can't bring it back. Rather than change the core's chunk format, I carry bypass in the streamBytes helpers that sit next to readAll and writeAll. One helper appends a fixed mark after the chunk when the processor is bypassed. The other checks whether the bytes end with that mark and, only then, strips it. It uses sizeof and std::equal over the tail, and it refuses buffers shorter than the mark. That needs <iterator> for std::begin and std::end.

The edge case that matters is a plain chunk that happens to end like the mark. So the callers try the whole buffer with restoreState first. Only when that fails do they strip the mark and try again. If the second try fails, the result is kResultFalse. Older states therefore load exactly as before. The processor sets bypassed and calls core->setBypass, and the controller updates its bypass value. Tests should pin down a bypassed and an active round trip, a legacy chunk, and a buffer shorter than the mark.